No test shows what the bot does while a library call is stuck waiting for the save file because another process holds its lock. Players should not feel it: a command that needs no library, such as `!help`, should still be answered, and the stuck command should be answered once the lock is released. I want an end-to-end test through the real server that pins this down. A regression here would silently freeze the whole channel whenever another tool touches the data directory.

The bot tests in this file already run the bot against ngircd with our own player clients. None of them holds the library back from outside. The closest real-world case is another process holding the lock beside the save file. The test can do that itself: open the lock file in the data directory and take an exclusive `flock` on it. The lock file's name, `decksave.ini.lock`, and the fact that the library uses `flock` on it probably match what the library does, but that needs a check. Because `flock` locks belong to each open file description, a separate descriptor in the test conflicts with the library's own descriptor. This holds whether the library runs in a child process or in the same process. The file needs `<fcntl.h>` and `<sys/file.h>`.

The order of the test matters. Alice first sets up a deck with `!deck,trump` and waits for the reply, so that the save file exists and a later `!draw` is a real library call. Only then does the test take the lock, and alice sends `!draw`. Bob privately asks `!help,count`, which needs no library. The first notice bob gets from the bot must be addressed to him.

I release and close the lock before any assertion on what bob receives. A failing `ASSERT` would otherwise return with the lock still held and leave the bot stuck for the rest of the run. After the release, the blocked draw must still come through: within an eight-second drain, bob should see a line from the bot to `#table`. That shows the waiting command was delayed, not lost.